Several live-network test fixtures repeat the same setup: add the scripted user "syncbot", log alice in, and wait for her last login line ("MODE alice -Z"). The PrivateFlood tests carry their own copy. The setup should live in one place so the fixtures cannot drift apart.

PrivateFlood derives from LiveNet and overrides SetUp itself. It calls LiveNet::SetUp, adds "syncbot", stores login()'s result in its own id_, asserts the id is nonzero, and waits for "MODE alice -Z". Other suites, such as DialogLifetimes, probably need the same logged-in state. So I am moving this into a shared LoggedInNet fixture derived from LiveNet. It owns SetUp and the id_ member, and PrivateFlood keeps only private_conversations(). The shared SetUp returns early when LiveNet::SetUp has a fatal failure, so it never tries to log in on a broken network. The copy in PrivateFlood never had that check. Inside PrivateFlood the matcher is written as bare LineMatch, so in the shared code I qualify it as testnet::LineMatch.

Any test that reads id_ must now get it from the base class. PrivateFlood's tests can stay as they are, because the name and the values it holds do not change. Other fixtures that duplicate this setup probably should move to LoggedInNet too, and that still needs a look. No new test is needed. The existing PrivateFlood tests should still pass, with alice logged in and id_ nonzero exactly as before.